Today the RotD spectrum pass gives the PSA of each horizontal component alone (psa1, psa2) for free, with the same numbers as response_spectrum. The vertical component still needs a separate response_spectrum run, which steps every oscillator again over the whole record. Callers that want all three single spectra alongside RotD50/RotD100 should be able to pass the vertical record to the same call and get its PSA per period from that pass. The values must be bit-identical to response_spectrum's, including at period 0. Leaving the vertical out must behave as it does now.

Right now rotd_spectrum takes a1 and a2, trims both to the shorter length, and fills period-0 entries from rotd_of. For positive periods it hands each lane group to detail::run_pair. That stepping gives the sub-step points, the run boxes, and the per-lane peaks peak1 and peak2, which become psa1 and psa2 after scaling by omega squared. Getting a vertical spectrum means a whole separate stepping pass. A third independent oscillator chain run beside the two horizontals costs less than running it alone. So I step a3 in the same loop and keep only its peak, with no sub-samples or boxes, because the vertical takes no part in the rotation.

I add an optional a3 span after threads, defaulting to empty, so existing callers compile and behave unchanged. a3 is used only if it is at least n long, and then it is trimmed to n. Otherwise I treat it as empty, which makes step_pair take the branch without a third chain, and psa3 stays zero. Period 0 has no oscillator, so psa3 there is the largest |a3| over the trimmed samples. I compute that once up front and write it into every entry whose period is not positive. Positive-period entries get omega squared times peak3 from the track, next to the existing fields. This needs a psa3 field on RotDValue, a peak3 array on PairTrack, and the new a3 parameter on run_pair and its dispatch variants.

The test has to pin exact equality, not closeness. Two cases go through the spectrum test with periods from 0 through sub-stepped ones to 10 s: all three components together, and a zero second component with a vertical present. In both, rot[i].psa3 must equal response_spectrum(a3)[i].psa. The direct run_pair test passes an empty a3 to cover the two-input path.